The map geometry helpers can only give a grid's orientation and its lower-left corner from full X and Y interval axis objects. Code that streams a grid without holding it as a map, such as the VELDAN-to-grid converter, knows only where the outer edges lie. Yet today it has to build complete point axes and then interval axes just to read two numbers from each. Orientation and corner should be obtainable from the first and last edge ordinates alone. The results must be exactly what the axis-based versions give today, so that converted grid headers do not change.

Right now `TMapGeometry::Orientation` takes the two interval axes. It reads the first and last point of each, at index 0 and `GetSize() - 1`. Columns count as east-to-west when the last X is strictly less than the first. Rows count as south-to-north when the last Y is strictly greater than the first. `LowerLeftCorner` calls `Orientation` and then picks an index: the last X edge when columns run east-to-west, otherwise the first. For Y it takes the first edge when rows run south-to-north, otherwise the last. Both use only the two ends of each axis, and nothing in between.

That is why the converter's `HeaderOf` is wasteful. It builds point axes, turns them into interval axes with `TAxisTools::PointsToIntervals`, and then asks for orientation. The converter is moving that work into `TScanner::GridHeader`, and I want that path to feed the geometry from edge ends directly. So I add overloads of `Orientation` and `LowerLeftCorner` that take `TAxisTools::TEnds` for X and Y. The header needs `TAxisTools.h` for that type. The axis overloads then shrink to a small local helper, `EndsOf`, which reads the first and last ordinate along the given direction and delegates. This keeps a single statement of the rule rather than two copies that could drift apart. I prefer this to keeping the axis versions as the primary form and making the scanner fake up axes, because building axes is exactly the cost I want gone.

The semantics must carry over exactly. The comparisons stay strict, so equal ends still read as north-up with neither flag set. The corner picks `X.Last` or `X.First` and `Y.First` or `Y.Last` in the same cases as the old index choice. An axis with a single edge gives first equal to last, which the old code also did. The orientation line, with its `<` and `>` next to each other inside braces, reads awkwardly and could look like a template. It needs a careful look, and possibly parentheses, so a reader does not stumble over it.

A test should check that both overloads agree on all four orders of rows and columns. It should also check the corner against the western and southern edges, and check that equal ends give the default orientation. The converter's output header should stay byte-identical.